Error messages written to the log are built by gluing strings together, for example "Can't load icon: " followed by a path. This leaves them outside the text layer that the rest of the user-facing text uses. Error text should be expressed as named templates with placeholders. The log stays in English, but the messages become uniform and traceable to one source.

In gatherAtlasIcons there are two places that report a failed icon load by calling reporter.logError("Can't load icon: " + path). One is for an unreadable replacement and uses source.replacementPath. The other is the fallback branch that uses icon.path. Progress text nearby already goes through localized with a {file} placeholder. The error strings skip that layer. Error logs are meant to stay in English, so I don't want localized here. I want the English-only counterpart, englishText, with the same template form. That keeps the wording recognisable and keeps the placeholder names consistent with other messages.

The message is the same in both places, "Can't load icon: {file}", and only the value bound to "file" changes. The same message appears in the drawing step and in the extra-icons code, so I am converting those too. Any file that calls englishText needs the header that declares it, and this one may still need that include added. A test should check that the rendered text is byte-for-byte what the old concatenation produced, including with paths that contain braces.